The manual posting tests choose drugs in the picker by casting the dialog to PickerDialog and calling setSearchText and chooseCurrent directly. This skips the keyboard path a user actually takes. Drive the picker through real keystrokes instead, so the tests exercise what users do.

In enterLine, the ModalDriver for frmListDrugs receives the QDialog and dynamic_casts it to hospital::PickerDialog. It then sets the search text to the item and calls chooseCurrent. That goes around the search box and the Enter handling. A test could therefore pass even if typing into the picker, or pressing Enter in it, were broken. The other picker-driving tests across the suite are moving to testsupport::chooseByKeys, which types the text and presses Enter. I'll use that here as well. The lambda no longer needs the dialog, so the parameter goes unnamed. I keep capturing item.

chooseByKeys probably works on whatever widget has focus. That means it depends on the picker's search field having focus when the modal shows, which is worth checking. Where this file includes the picker header and UserInput also needs a look. The existing posting assertions should keep passing, which would show that the typed item really lands in the picker.